The one-click copy still works against the disk module's own device file service and entry types, while the rest of the code is moving to a shared device file layer. It should use the shared file service, so that all device access goes through one interface. The header also still declares a conversation-matching helper that should go.

Today OneCopyRun's private helpers, copyFolderFiles and subFolders, take a disk::DeviceFileService. They read disk::DeviceEntry kinds and hand files to disk::ExportWalk::copyFile. The camera-roll and photo-stream starters hold a unique_ptr to that disk service, which they get from services_.startMediaArea. Other services that open device areas, such as the large-file and crash-log ones, are being moved to amd::FileService. So I am switching these signatures to amd::FileService, and the .cpp to amd::FileEntry and amd::ExportWalk. This needs startMediaArea to return the amd type, which I still have to check. The walking logic stays the same. I drop the public belongsTo declaration; whether anything else calls it needs a look before it goes.

Test wrappers change with this. CopyToLocal now writes into a files::NewFile rather than a path, so the refusing wrapper writes its partial bytes into that file. The run test should still confirm that the media is copied byte for byte and that a refused copy stops the run. The pages test now expects UTF-8 pages and checks the pages and vCards with external parsers.